When the program starts with a KISS TCP peer, the connect to it runs in the background. Start-up treats "not connected yet" as a failure. When that first connect later succeeds or fails, the window does not reflect it. The peer should show as connected, with its lamp lit, once it answers. If it never answers, the error should show and retries should start.

Today UseIncoming calls SetPortOpen(true) and, if that returns false, reads OpenError, tells incomingKeeper_ the link is lost and returns the problem. With a background connect, false can mean "still opening", so start-up reports an error and starts retrying for a connect that may still succeed. The only signals wired from QtKissTcpSource are the port event and DeviceLost, so the later result is lost. I also check c_.incoming.Opening(); if the connect is still pending, I report nothing and let the label stay "not available". I wire the source's Connected and ConnectFailed signals to two new StationLinks handlers.

Each handler has to tell the start-up connect apart from a retry. If the keeper IsLost, I pass the result on through OnConnected or OnConnectFailed. Otherwise success refreshes the port text and the lamps, with no status line, because nothing was lost. Failure goes the old way: the error text and keeper OnLost, which I move into a shared helper. Lamp drawing becomes a helper too. LinkKeeper's timer must skip while Opening(). A parameterised test covers both ends: the label text, the lamp, the status text and whether the retry timer runs.